The source viewer freezes the whole program on very large pages. A page with a million "<" on one line, or a 5 MB comment that never closes, kept the viewer and the rest of the program busy for minutes, with no sign of progress. Long pages should be shown whole and coloured exactly as a short page of the same pattern is. The rest of the program should keep handling events while the colouring runs, the window's title should show how far it has got, and the user should be able to close the viewer, or use Close All, while it is still working.

Today ShowSource creates the viewer, calls txtHTML1->setText, sets the selection to the start and only then shows the window. setText colours everything in one go. For a huge single-line page that blocks the event loop for the whole run, and nothing appears until it finishes. The editor side is getting a long-text path: past a size threshold the colouring moves to a worker thread and fills the control in steps, with the event loop running in between. The editor emits Busy and Progress signals and offers isBusy and cancelLongWork. This window has to cooperate with that path rather than assume setText returns at once with the job done.

First, I show the window before calling setText, so the progress has somewhere to appear. I keep the translated caption in m_caption, set by applyLanguage, and on each Progress I set the title to the caption plus the "Working" language text with %1 replaced by the percentage. Second, because events now run inside setText, the user can close the window during it, or something else can. WA_DeleteOnClose would then delete the editor while its work is still on the stack. I override closeEvent: if txtHTML1->isBusy(), I set m_closeWhenDone, call cancelLongWork, ignore the event, and let the real close happen from showWork(false) once the work has unwound. A queued close or a deferred delete would also avoid the crash, but it would leave the work running on text nobody will see. Cancelling stops it at its next step.

After setText returns, the QPointer may be null, or m_closeWhenDone may be set. In either case I return at once and skip setSelStart, activateWindow and setFocus. While the editor is busy, the actions that read or replace the text are disabled: Open, Save, Undo, Cut, Copy, Paste and Select All. Otherwise the user could act on a document that is halfway filled. showWork re-enables them and restores the plain caption. The header needs the closeEvent override, the showWork slot and the two members. The comment on ShowSource must describe the new order and that events run during it.

Tests should check that a timer ticks while the editor does not yet hold the whole text. After the run, the text must match exactly, the selection must start at 0, isBusy must be false, and the colours must match those of a short page of the same pattern, with no unknown colours. There should be no message boxes or beeps. Closing with the close box or with Close All while the viewer is still working must end with Viewers() empty.